Several personnel test files each carry their own copy of the logic that scans the recorded message boxes, picking out the "GENEL HATA" section names, the texts and the titles. The copies should be replaced with one shared set of helpers, so the tests read them the same way and a fix lands in one place.

Right now this list test has a local errorSections that walks env.responder.messages. For each message titled "GENEL HATA" it finds "Bölüm Adı      : ", takes the text 17 characters past that point, and cuts it at the first "\r\n". The bulk-edit fixture holds the same loop as a member, plus a messages() helper that gathers texts. The card test has lastErrorSection, which scans from the end, and titles. The copies parse the header the same way, so a change to the header format would have to be made in every file. I am moving them into a shared testing header, and here I only bring in testing::errorSections with a using-declaration, so the call sites stay as they are.

One edge case to keep: when the label is missing, indexOf returns -1 and the code slices from offset 16. The shared version should behave exactly as the local copies did. The existing assertions on section names in the list, bulk and card tests should keep passing unchanged, and that is the check that the shared helpers match what the copies did.